The package builder has two ways to add an entry. One takes a pointer and a size, and the caller keeps the data. The other takes a block that the builder may keep. The converters call both, through two matching helpers. I want a single way to hand an entry to the package, so that callers and tests use one signature and large blocks still avoid an extra copy when they can.

Today add_entry has two overloads in this file. The pointer-and-size one forwards to the pointer form of add_package_entry, and the vector&& one passes a block on to be kept. The scenario converter calls the pointer form with seen.data() and seen.size(). The sprite and picture converters call it with block.bytes.data() and block.entry_size, so the entry uses only a prefix of the buffer. The package header now declares one add_package_entry that takes a std::vector by value. I will fold add_entry into a single by-value vector overload to match it.

The choice of by-value is deliberate. A caller that no longer needs its buffer moves it in and pays no copy. A caller that must keep its data gets a copy at the call site, and the cost is plain to see there. For sprites and pictures I first resize block.bytes to block.entry_size and then move the vector, so the entry keeps exactly the bytes the pointer form used to pass, and never the whole buffer. For scenarios, seen is probably not a byte vector, so I build one from its begin and end. The tests and the package-building helpers switch to the single form too. The jobs test then moves every block instead of alternating between the two paths. A test should confirm that sprite and picture entries still hold entry_size bytes and that output is unchanged with and without worker threads.